The question queries (current question, current page ids, answered-question count and lookup, preview of upcoming questions) read and even mutate the raw arrays of the shared interview state directly, and asking for the current question can silently fetch a whole new page as a side effect. The page, to-do list and answered record now have their own owners elsewhere in the session, so these queries should go through those owners, stay read-only, and give the same answers as before. Otherwise the same data lives in two places and they can drift apart.

Right now CqSessionQuestions takes CqSharedInterviewState through m_state.Get() and reads its arrays directly. It uses m_arrQuestionsToAsk for the current question and the page ids, m_arrAnsweredQuestions for the done count and done-at lookup, and m_arrToDoQSets as the seed for the preview walk. For page work it calls back through m_session.Pages(). GetCurrentQuestion also takes the interview cursor as non-const. If m_bInitialized is false, it calls GetNextQuestionIds to build the first page and then sets the flag. So a call that looks like a getter can change interview state.

Elsewhere the page, the to-do and done QSet stacks, and the answered questions and answers are moving into their own objects. State storing already reads them through accessors like GetToDoQSets, GetQuestionsToAsk and answered.Questions(). The cursor-moving logic is leaving the pages class too. Once that happens, the shared-state arrays are no longer where the truth is kept, so this file has to read from the same owners or it will report stale data.

My plan is to give CqSessionQuestions direct references to those parts: m_pages for the page, m_answered for the answered record, m_toDo for the to-do stack. Each query then reads only what it needs. GetCurrentQuestion indexes m_pages.Page().GetQuestionsToAsk(). GetCurrentQuestionIds checks that list for emptiness and hands off to m_pages.HandOutCurrentPageIds. The done-count and done-at loops iterate m_answered.Questions(). The preview seeds from m_toDo.GetToDoQSets() and filters with m_pages.ApplyDetailLevelFilter. I could keep going through m_session.Pages() and similar accessors, but that keeps every query tied to the whole session object. Injected parts make the dependencies visible in the constructor and easier to fake in a test. That means the class header and whatever builds the session components need the new members and constructor arguments. I still need to check that.

The biggest behavioral choice is dropping the lazy initialization in GetCurrentQuestion and making the cursor const. A getter that builds the first page is surprising, and it would also need write access it should not have. After this, an uninitialized cursor with an empty page simply fails the bounds check and returns VEXA_ERC_CURSOR_INVALID. Whatever starts the interview probably has to fill the first page before any question is read. I need to confirm that start-up path now runs that step, because a caller that relied on the lazy build would otherwise start getting the error.

The edge cases stay the same as before. A negative m_iQuestionInPage, or one at or past the size of the to-ask list, is rejected. An empty page gives null ids with a count of zero and success. The answered loops still map a null entry to -1 and count distinct ids through the unordered_set, so a question answered on more than one page counts once. The preview still skips the walk when the to-do stack is empty or pDetails, pExtra, its QSet-to-scales map or pSets is missing.

Tests should check the following. The current question and the page ids match the page object's to-ask list at various cursor positions. An out-of-range cursor and an empty page both give VEXA_ERC_CURSOR_INVALID from GetCurrentQuestion. GetCurrentQuestionIds on an empty page returns null and zero. The done count deduplicates repeated question ids. GetQuestionDoneAt walks the same deduplicated order. The preview's contents follow the to-do stack and whether bApplyDetailLevels is set. One more test should show that reading the current question before the interview has started no longer changes the page or the cursor.